The quick transfer history loads every stored record in one read before anything appears. With a long history the list stays empty or blocks for a while. The newest records, enough for the first screenful, should show at once, and the rest should follow.

Today DataBaseMethod only offers getQuickTransfer(), which reads every row newest first, and the view waits for that whole list. I am adding getNewestQuickTransfer(count), which returns just the newest count rows in the same order and shape. It lets the center hand over a first page quickly. If fewer rows than requested come back, the history is complete, and the full read can probably be skipped. Since the two reads must agree, both select an explicit column list read by position rather than "select *". An older store's table may order its columns differently, so reading by position only works once the columns are named.

I am also keeping m_downloadFolder, the "qt" folder under the library path, empty when there is no library path. It probably anchors local file names, and isPlainName guards those names. Tests should check that count limits and orders the rows, that the result matches the head of getQuickTransfer(), and that a store with fewer rows than count returns all of them.